Today every sleeping wait that holds a slot wakes on its own, now and then, only to look at its word in case a claim's wake was missed. With many sleepers that means many needless wakeups. A claimed wait whose wake was missed must still be served within a bounded time. Only a few looks per process should be needed for that.

Right now missedWakeLookMs is a const call that passes the ticket's slot to win::sync::missedWakeLookMs, so each wait with a ticket sleeps with its own timeout and looks at its own word. Lengthening that interval would cut the wakeups but would also delay a wait whose setter stopped between claim and wake. Instead I want one wait in the process to act as the watch, which finds claimed waits that were never woken and wakes them. Other waits could then get -1 and sleep with no such timeout. The wait keeps a watch_ member. Before sleeping it asks watch_.lookEveryMs for the slot, so the call is no longer const. After sleeping it calls slept() so the watch can do its look. Both are guarded by ticket_.

The hard case is a watch whose own wait leaves. The role has to be handed on once the slot is freed, or a later claimed wait could go unserved. The sleeping code also has to call slept() after each sleep, and I still need to check that. Tests should set up a watch wait and a claimed wait whose setter is held after its claim. The claimed wait must be served within twice kWatchMs, both with the watch still asleep and after its wait has ended and handed the role on. Tests that expect prompt service should bound it below kWatchMs instead of the old kMissedWakeMs.